The hostile-regex benchmark covers only patterns that backtrack catastrophically. It misses patterns that rescan the rest of the text from every starting position, and patterns that compare long back references. Either kind could also let one crafted message stall a sorting run. Both kinds need timing on the same 64 KB one-letter message, reported per rule.

Today kHostilePatterns holds nested and alternated quantifiers such as "(a+)+$", "(a|aa)+$" and "(.*a){12}". BM_HostileRegex runs each one through the rule matching against a 64 KB message of a single letter. These are all backtracking blowups. A pattern like "a.*b" has no nested quantifier, yet in an unanchored search it can scan to the end of the text from each position, which is quadratic. Back references such as "(a+)\1+b" or "(.+)\1\1!" make the engine compare growing captured spans again and again. The benchmark never measures either cost.

I am adding these to the existing array rather than writing a second benchmark. That way they share the same input and the same per-pattern reporting. I include a case-insensitive back-reference variant, "(?i)(a+)\1+b", because case folding probably takes a different comparison path. The header comment needs to say the patterns now cover rescans and back references, and that each reported time is per rule. The benchmark function and the message stay as they are.